The helper that formats an IPv4 socket address as dotted text is written out twice, once in each of two FTP session source files. Both copies log addresses, for the outgoing TCP connection and the control connection's local end. Keep one shared copy so the two cannot drift apart.

Right now this file has its own anonymous-namespace Dotted, which runs inet_ntop on sin_addr into an INET_ADDRSTRLEN buffer and returns the text. ConnectTcp uses it for the "Connected to %s port %u" log line. The file that holds CFtpSession::Connect has a copy of the same function for its "[%u] from %s port %u" line. The copies match exactly, so the only problem is duplication. Neither copy checks whether inet_ntop fails. In that case the zero-filled buffer makes the result an empty string, and the shared version should keep that behaviour.

I plan to move the function into protocol_rules under the name DottedAddress. That module already holds small shared helpers such as SplitHostPort, so it is a natural home, and its implementation will need arpa/inet.h. Adding a new utility file just for this seemed like more than the job needs. Both call sites switch to the new name and both local copies go away. The Connect file also has to include ftp/protocol_rules.h, and I still need to check whether this file already includes it. A small test should feed in a known address such as loopback and expect the usual dotted string.